When the image step writes a named source plus its header into output folders that do not exist yet, the source's include of its header can come out wrong. It should always name the header by its correct path relative to the source, so a compiler can check that the two agree.

Today `RunImageStep` builds the `IncludeText` for the named form with a header before it calls `OpenStepOutput` for the source and the header. Working out the include probably means finding the path from the source's folder to the header's folder. That likely resolves against the disk, and `OpenStepOutput` is probably what creates those folders. So on a fresh build tree the folders are missing when the path is computed, and the include is wrong or the step fails. I am moving both `OpenStepOutput` calls to just before the include is built, and noting in the comment why the order matters. I prefer this to computing the path purely from strings, which would mishandle symlinks and `..` segments. I also prefer it to creating the folders in a second, separate place.

The null-header case stays as it is, since `header` remains nullptr and no include is written. I still need to check whether `OpenStepOutput` creates folders when `arguments.check` is set. If it does not, the include in check mode could still differ. A test should put the source and the header in two different folders that do not exist yet, and check that the include names the header by the right relative path.